Reading a large Atom feed does more work than it needs to. For every link and text construct, the reader builds a string for each attribute name it asks for and lowercases whole `type` values just to compare them. It walks each entry's children a second time to find the author, and collects categories into a temporary list. It also carries its own copy of HTML escaping, which the page writer does separately. Atom parsing should get cheaper on big feeds and share one escaping routine with the rest of the feed code, while every title, link, author, category and enclosure comes out exactly as it does today.

At present every attribute read in the Atom reader goes through `node.attribute(QStringLiteral(...))`. That creates a name string for each call, and it happens for every `link`, `category` and text construct in every entry. `kindOf` goes further. It trims and lowercases the whole `type` value, and sometimes the `mode` value too, before comparing them to a handful of literals. For a feed with thousands of entries, most of this work produces strings that are thrown away at once. I want one small helper, `attr`, that asks the node for an attribute by a plain `const char*` name and returns an empty string when it is missing. The existing case-insensitive lookup on `XmlNode` returns an optional, so the helper is a thin wrapper over it. I still need to check that this lookup matches attribute names the way `attribute()` did, so that feeds with oddly cased attributes read as before.

In `kindOf` I can use the optional directly. A missing `type` means `TextKind::Text` right away, which is what the old code reached anyway, since an empty string matched none of the literals. A present value is trimmed and then compared with `compare(..., Qt::CaseInsensitive)`, so no lowercase copy is made. The `mode == "escaped"` check for Atom 0.3 xhtml-typed content works the same way. Lowercasing `rel` stays as it is, because `isAlternate` and `isEnclosure` expect a lowercased value.

The second walk comes from `authorName(atom, entry)`. It is called after the main child loop has already visited every child of the entry. I plan to pull the inner name search out into `nameOf`. The entry loop then handles the first `author` element itself, with a `haveAuthor` flag so that later authors are ignored. That keeps the old behaviour: the first `author` wins even when it has no `name`, and an empty result still falls back to `feedAuthor` after the loop. `authorName` stays for the feed level and now calls `nameOf` as well.

For categories, I plan to append each non-empty term straight into `item.strCategory` with a ", " separator instead of building a `QStringList` and joining it at the end. This gives the same text only if `strCategory` is empty when `readEntry` begins. The old code overwrote the field, so I need to check that items always reach this point fresh. I think they do, but I should confirm where `readEntry` is called.

The local `escapeHtml` replaced `&`, `<` and `>`. The page writer escaped enclosure addresses with its own helper. I want both to use one shared `markup::escaped`, so the reader's copy goes away and `asHtml` calls the shared one for plain-text constructs. If the shared version also escapes quotes, text content still renders the same, but I should read it to be sure. The page writer changes at the same time to use it for the enclosure block.

Tests should pin down the following. `type` values in mixed case and with padding, such as "HTML" or " text/html ", are recognised. A missing `type` reads as text, and "&", "<" and ">" in text are escaped. The xhtml type with `mode="escaped"` is treated as HTML. Several categories come out in document order, separated by ", ", and empty terms are skipped. When an entry has two authors, the first one's name is used. If the first author has no name, the feed author fills in. Enclosure length and type, and `href` resolved against `xml:base`, come through unchanged.